Before a window closes or a run is replaced, the app should be able to tell whether any practice typed since the last save would be lost: an unfinished line, or lines whose save failed. Today nothing says so. Free-practice lines should also keep their word breaks.

Today CDojo::Key hands each key straight to the current CLineTyping and keeps no count. Save writes the sessions and log files and, when it cannot write, leaves the old file intact and keeps the figures for the next try. That leaves no cheap way to ask whether typing is sitting outside any file. Comparing mSessionsBytes or mLogBytes with freshly built text would miss an unfinished line, which has no figures yet. So I count keys instead: every outcome except TKeyOutcome::Ignored bumps mKeysSinceSave, and Save clears it at its very end. Unsaved() is then just "count above zero". I must make sure every failure path in Save leaves before that reset, so a failed save still reads as unsaved.

Separately, PracticeLines now returns TPracticeLine, which carries word starts so Shown() can put spaces between words. So mFreeLines and the target in NextLine change type with it. Tests should check that Unsaved is false at first and after an ignored key, true after a taken key, false after a good Save, and still true when Save fails.